The record classes (Tag, Folder, Item) each repeat a local setter macro that compares a field, returns early if it is unchanged, assigns it, and reports the change. The hidden early return and the copies of the macro in each file make the setters hard to read, and clang-format mangles the last setter into one line. The setters should become plain, readable code that keeps the same rule: only real changes notify the observer.

Right now Tag defines FOLIONEST_SETTER just before its setters and undefines it right after. The macro expands to an equality check, a bare return, the assignment, and a call to changed(Field). Folder and Item carry their own copies. Because the macro hides a return, each setter looks like a single statement. The formatter can't see what it does, so setModifiedAt ends up squashed onto one line with its braces. I'd rather have one typed helper in the shared Record base than a macro per file. A protected static template, assign(member, value), does the compare-and-store and returns whether the value differed. Each setter then reads as "if assign changed it, call changed(field)."

The template takes separate T and V types so that values like std::optional<QString> and QDateTime compare and assign exactly as they do in the macro today. Behaviour should not change: an equal value still means no store and no notification. A test should set a Tag field to its current value and check that tagChanged is not called. It should then set a different value and check that tagChanged is called once with the matching TagField bit.